When the server sits behind a trusted proxy, every session records the proxy's address as its client. That breaks per-address limits and makes logs useless. Sessions should record the real client the proxy announces, and show the connection it came through.

Today the Session constructor reads the socket's remote endpoint itself. It fills info_.peer with address:port, or "?" on error, and info_.address with the bare address, or empty on error. Behind a proxy both are the proxy. The listener now reads the proxy header before it builds a session, so the session can't learn the client from its socket. It has to receive the address from whoever built it. I pass clientAddress into the constructor and store it as info_.address. When it matches peerAddress(stream_.socket()), the connection is direct, and info_.peer stays the plain connection string. Otherwise info_.peer becomes "client via connection", so both ends stay visible.

Comparing against peerAddress rather than the raw endpoint matters. peerAddress normalizes v4-mapped IPv6, so a direct connection on a dual-stack socket would otherwise show a spurious "via". On an endpoint error, peerAddress probably returns empty, like the web server's helper. The connection then reads "?", and an empty clientAddress shows no "via". Every caller, reject included, must now supply the address. Tests should pin the direct case, the proxied "via" form, and the v4-mapped case.